Several places in the platform code read plain decimal text by hand, each with its own overflow rules. In particular, the general unsigned reader here accepts any run of digits and silently wraps on values too large for 64 bits, so an oversized field turns into a wrong number instead of failing. Out-of-range digits should be rejected, and all of these readers should follow the same rules.

Today `parse_u64` loops over the characters, rejects empty input and non-digits, and computes `v * 10 + digit` with no bound. Anything past the 64-bit maximum wraps, and the caller gets a plausible-looking value back. `list_pids` has its own loop. It skips names whose first character is not 1–9, bails out on non-digits, and stops once the value passes 0x7fffffff. Other files repeat the same pattern for ports, HTTP status codes, Content-Length and process ids. The shared text helpers are gaining a bounded digit reader that checks `value > (max - digit) / 10` before each step. I'll route both functions through it: `parse_u64` with `UINT64_MAX` as the limit, and `list_pids` with 0x7fffffff. I'm not patching each loop separately, because that just keeps the divergence.

The helper treats leading zeros as fine, but a directory name like "01" is not a PID. So `list_pids` keeps an explicit leading-'0' check, which also still drops "0". An empty name fails in the helper as before. The `parse_u64` callers probably read proc fields and should still be checked for anything that relied on wrapping. Tests should pin down that 18446744073709551615 is accepted and 18446744073709551616 is refused. They should also check that `list_pids` skips "0", "01", "2147483648" and non-numeric entries, and keeps 2147483647.